When the widget is brought above other windows on request, it is only raised. The keyboard stays in whatever window had it, so the user must click before typing. The window they just asked for should take the keyboard at once. Once they leave it, it should need a click again, as it does now.

Today `setShownAbove` reads the native window's flags and swaps `WindowStaysOnBottomHint` for `WindowStaysOnTopHint`. It then calls `nativeFlagsChanged()` and, when going above, only `raise()`. The window normally carries `Qt::WindowDoesNotAcceptFocus`, which the click-focus helper clears on a click. Adding `activateWindow()` alone would probably not be enough, because the window would still refuse focus. So when `above` is true, I clear that flag in the same `setFlags` call that sets the stacking hints, and then raise and activate. Going below leaves the focus flag alone. Putting the flag back after the user leaves is left to `ClickFocus`. I still need to check that its focus-out path does this.

That makes the widget's `windowFlags()` and the native window's flags disagree. `ClickFocus::takeInput` decides whether anything changed by looking at the widget's flags, and `handBack` does the same. They would now misjudge the state and could skip dropping focus. Both should test the native window's `WindowDoesNotAcceptFocus` instead. They should change only that one bit on both the widget and the native window, so the stay-on-top hints survive. The `flagsChanged` callback should also run only while the widget is shown, since a hidden window gets its flags again when shown.

A test should cover two things. After `setShownAbove(true)`, the native flags have stay-on-top set and no do-not-accept-focus, and the window is active. After focus leaves, do-not-accept-focus is back while stay-on-top remains.